The report test checks the generated HTML page through a set of hand-written XPath questions, using libxml2. That is laborious to keep up. It also misses anything the questions do not ask about. We want the whole report page compared against a stored copy, the same way window layouts are compared today, and updated the same way.

Today liegtWie shows the window, builds the size line plus lageplan, and hands it to wieGespeichert. The stored file is fixed to ZAFKU_BILDER/name.txt, and the writer callback rewrites that file when asked. That comparison-and-refresh machinery is exactly what the report test needs. However, it is tied to a QWidget and to the ".txt" suffix. I split out the text part into a helper that takes any QString and a full file name, suffix included. liegtWie then becomes a thin wrapper that shows the window, builds its plan text and appends ".txt". Existing layout files keep their names, so nothing there moves.

The report test can then drop the Seite class and the libxml includes. It compares berichtHtml directly. The date and time are fixed, and the temporary host path is probably embedded in the page, so it is replaced by a placeholder to keep the stored copy stable across runs. The test should pin the full page for a known dataset, and the stored HTML file must be generated once and checked in.